The X11 window backend begins with its tracked cursor id at zero, which is not a real cursor id. Callers asking which cursor is in effect get a meaningless value until the cursor is first set. The backend should start at the standard arrow cursor, the way the window system does, and the accessor's name should say plainly that it returns the current cursor.

The backend stores the active cursor in FCursorId, initialised to 0, and exposes it through CursorShape(). FCursors maps cursor ids to X cursor handles. Zero is not one of the IDC_* ids, so until something sets a cursor, the backend reports a value that matches no cursor. Code comparing against IDC_ARROW, or deciding whether a change is needed, would probably treat the first arrow request as a change from an unknown state. Initialising to IDC_ARROW matches how the window system starts. That needs WinConst.h included for the constant. I prefer this to keeping 0 as an "unset" sentinel that every caller would have to special-case.

I am also renaming the accessor to CurrentCursor(), since it returns an id, not a shape. Every call site of CursorShape() in other files still needs to be found and updated. A test should check that a freshly created backend reports IDC_ARROW, and that after a cursor is set, it reports the new id.